An administrator's own "-A INPUT -j DROP" must survive the firewall's starts, reloads and disables. Today the firewall can wrongly keep its own DROP line behind his, or flag his line as possibly ours, and report it as "maybe filtering" even when the firewall is disabled. The firewall should delete exactly its own catch-all lines, keep and report only lines it truly cannot tell from another program's, and stop reporting them once nothing unexplained remains.

The interface comment for flushIptablesDefaultDropRule says a line is deleted by its words only where iptables' first copy of them is one the listing shows in the firewall's place. An action line with our words that stands only elsewhere is kept and reported as ambiguous. That rule is too coarse. After a crash and a restore of the administrator's rules, his DROP line gets flagged even though nothing of ours stands, which produces the "Maybe filtering" status. And when our DROP stands behind his, deleting by words would remove his line first. So the rule becomes: delete by words only where iptables' first copy is the one that goes, and by its number otherwise.

An action line counts as ours only while its record stands and the listing shows it right behind that catch-all's LOG line, or behind its MARK line once the LOG line is gone. A line becomes ambiguous when its LOG line stands without it right behind, or when its deletion was under way (marked before it ran) and the process died or the outcome could not be learned. It is reported only while a line with its words stands that no record explains, and then forgotten. The header comments for SFDefaultDropLine, isOwnLogKey and deleteDefaultDropLines need the same wording. Tests should pin four cases: a disabled start after a restore reports "Regular"; reloading his rules while we enforce leaves one record per line; --fw off removes our DROP behind his by its place; and a record whose deletion was under way stays ambiguous and is reported while a line with its words stands.